The config editor sheet test has picked up clutter. It includes a platform header that nothing in it uses. It wraps a one-line loop body in braces. It also spreads related checks over separate QVERIFY calls when those checks really form a single condition. The wanted outcome is a tighter test that checks exactly the same behaviour, matching the compact style the other UI and journey tests are moving to, so it is easier to read and maintain.

The test includes "platform/Fs.h" but probably uses nothing from it. The rows, sheet and World helpers come through the UI fixture and the ConfigEditorSheet and ConfigEntryRow headers. I'll confirm that before dropping the include. The row lookup in the Editor helper loops over the sheet's ConfigEntryRow children with a braced single statement. The unbraced form the sibling tests now use reads the same and keeps the qWarning fallthrough unchanged. Two spots check paired facts on separate lines. In the unreadable-file case, the load error starts with "Couldn't read cozy.cfg: " and the error label is visible. In the file-switching case, save is enabled and the second file's removal succeeds, then there is a load error and save is disabled. I'll fold each pair into one QVERIFY joined with &&.

The cost is a coarser failure message. A failing combined check no longer says which half was false. That is acceptable for conditions that describe a single state. Short-circuiting matters in one spot: QFile::remove(e.file(1)) now runs only if save is enabled. Before, a failed first QVERIFY already returned from the test, so the remove never ran then either, and behaviour is equal. The assertions themselves stay the same: the error prefix, label visibility, save enablement, and that saving file 0 still writes the expected text. Nothing else in the file needs to change, and the tests should still pass as before.